Writing a checked broker statement into the journal blocks the windows' thread: on a big journal, pressing «Записать» freezes the interface while the transaction runs. The write should happen off that thread. It must still refuse, whole, an import if the journal changed after the check read it.

Today `CheckedStatement::write` runs on the windows' thread. It compares `store_.mark()` with the mark taken when the check started, throws a `Refusal` with the "journal changed" text if they differ, and then calls `store_.writeFills(plan_.write)` on the windows' connection. That transaction is what stalls the interface. I want the write to go through the check's own connection instead. That leaves a gap: something could be written between the windows' mark check and the aside write. A mark comparison made outside the transaction would not cover that gap.

So `writeFills` takes an optional `JournalMark` pointer. Inside the transaction, with the write lock held, it reads `PRAGMA data_version` and compares it to the mark's `others`. On a mismatch it throws `Refusal(kJournalChangedMeanwhile)`. I hoist the message into that constant so both places share it. Passing nullptr keeps the old behaviour for existing callers.

The aside mark has to be taken before the aside connection reads the fills, so that anything written after that reading is caught at the write. A test should cover this: check, then save a plan from another connection, then write. The write must be refused, leaving no fills written and the entries as they were. Checking again must then write, with the fills linked to the later plan.